Several parts of the documents code write to TB_MOVIMENTO and TB_MOVIMENTO_NOTA with hand-written SQL: the merge of documents in ACCORPA_DOCUMENTI and the saving of line notes. They bypass the document store, so values are not checked against the archive's columns, and any rule the store enforces is lost there. All line and note writes should go through the document store, so they get the same checks and behaviour everywhere.

Today ACCORPA_DOCUMENTI builds its own column list from db.columns, copies lines with INSERT ... SELECT, bumps QTA with a raw UPDATE and moves notes with another UPDATE. NoteRighe::salva deletes all notes for the document and reinserts them row by row. None of this goes through the store. So a value that does not fit its column is never checked by db::checkColumnValue, the way the store's new controllato helper checks values in inserisciTestata, inserisciRiga and aggiornaTestata.

I'll declare the missing operations in the store header. aggiornaRiga writes the differing fields of one line, guarded by the values last read, and returns false on conflict instead of throwing. sostituisciNote takes a position-to-text QMap, which is why QMap is included. sommaQuantitaRiga adds to a line's quantity relative to what is stored, so concurrent merges don't overwrite each other. rinumeraRighe renumbers the given lines, with their notes, to 1, 2, and so on. The merge can then use leggiRighe and inserisciRiga. leggiRighe also orders by ORDINE_1 so lines that share ORDINE_2 come back in a stable order. Tests should cover these cases. Equal fields write nothing and return true. A changed stored line makes aggiornaRiga return false. An empty note map clears all notes. Renumbering carries each note with its line.